Two stock-moving cases in Posting::valueLine, the signed movements and the counted or set-to-count lines, each split on the sign of the quantity and call the outflow or inflow valuation themselves. Both repeat the same rule: leaving units go at carrying cost, arriving units at a chosen price. I want one place to own that rule, so the cases cannot drift apart and the ledger stays consistent.

Today each case branches on quantity < 0. Below zero it calls StockValuation::outflow with the carrying cost and sets st.warehousePrice to carrying. Otherwise it calls StockValuation::inflow with an amount. For the signed case that amount is std::fabs(l.value) when valueBasis is LineAmount, else RoundTo6(quantity * carrying). For the counted case it is RoundTo6(quantity * strategyPrice(...)). I plan to pick st.warehousePrice first and hand the signed quantity, that price and the carrying cost to one StockValuation::move, which decides the direction itself. I prefer that to a shared helper local to this file, because the valuation type already owns outflow and inflow. If move does not exist yet, it needs adding beside them.

The details need care. An own-cost inflow used to carry the line's value, and now goes in at l.price. I need to check that move's amount matches fabs(l.value) closely enough; lines where value and price times total disagree by rounding could post differently. At quantity zero the signed case used to take l.price under LineAmount, and now it takes carrying because the test is quantity > 0. The counted case still takes the strategy price at zero. Tests should pin outflow at carrying for both cases, an own-cost inflow's amount, the strategy-priced count surplus, and the zero-quantity line. Separately, anyRow2 becomes an anyRow overload in PostingSteps, a naming tidy-up only.